When imfconvert runs with --replace and --days for a single day, and it is stopped while it is reading the first hour of the following day, the requested day may be treated as incomplete. Its old file is then "left as it was". The samples from the next day only feed the filter, so the requested day was already whole at that point. It should replace the old file exactly as a complete run would, and nothing should be written for the other day. Daily jobs are often interrupted this way, and keeping a stale day on disk is wrong.

The existing test for stopped or cancelled --replace runs drives imfconvert in --on-error ask mode by hand. It opens /dev/null for stdout and starts a TChildProcess with the arguments. It reads stderr until the "OK or Cancel? [o/c] " prompt and checks that "<garbled>" was echoed. Then it either sends SIGTERM, waits for "stopping after the current line" and answers "ok", or answers "c". Finally it closes stdin, drains stderr and expects exit status 3. The case I want to cover needs exactly the same dance, with different arguments.

I don't want a second copy of those twenty lines, so I'll move them into a free function next to LineStarting. It takes the extra arguments and a flag for signal versus cancel, and returns the collected stderr. The helper prepends IMFCONVERT_PATH and "--on-error ask" itself, so callers only pass what is specific to them. Because it returns a std::string, the ASSERT_* macros can't be used inside it: they expand to a bare return. They become EXPECT_*, which record the failure and carry on. That is acceptable here because the function still closes stdin and waits on the child, so a failed expectation doesn't leak a process. The caller's later checks will report the damage alongside the captured stderr.

For the new scenario, I build an input with day one in full plus the first 3600 seconds of day two, then a garbled line, then the rest of day two from 3600 on. The reference output comes from a run with --days 2024-03-01 and --on-error abort. That run must end with status 3 and gives me the bytes the first day should have. Separately, I seed Out() with an old conversion of day one at a different value (17000.0), so the old and reference IMF files differ. I check that before going on, otherwise the test would pass trivially.

Then I run the replace with --days 2024-03-01 through the helper, stopping it by SIGTERM at the prompt. By then, the samples after midnight have only fed the filter; day one's output was complete. The test pins four things. Only Imf1 and Iaga1 exist under the output, so nothing beside them and nothing for day two. Both files match the reference byte for byte. And stderr does not contain "was left as it was".

The fix itself lives in the conversion code. It probably has to decide whether a day is whole from whether its own span was fully produced, not from whether the run reached its natural end. A stop that arrives while reading data outside the --days selection should not count against a day already finished. I still need to check how the stop path marks days as partial, and make sure that path still keeps the old file when the stop falls inside the selected day. The existing test covers that case, with its second day left untouched and the partial output placed beside it.

Edge cases I'll keep in mind: the stop landing exactly at the day boundary, and the cancel path behaving the same as SIGTERM. The new test uses the signal path only. The cancel variant could be added later with the same helper by passing false.